Image descriptions in skins can carry extreme numbers: a dest starting near the bottom of the integer range, a source with large negative edges, a huge corner, or a dest pinned at the very top of the range. Today such a description with tiling can make a single paint walk hundreds of millions of off-screen tiles. Sums and widths can wrap round, and corners or sources can read beside the bitmap. Drawing such images should finish promptly and never misbehave. Tiles that do appear must stay where they belong, repeating from the destination's left and top.

Right now DrawCentre tiles by starting an int at dest.left (or dest.top) and stepping by the tile size until it reaches dest.right (or dest.bottom), calling DrawCell for every tile. DrawCell does drop tiles outside rcPaint, but only after the loop has already reached them. A dest starting around -2147483000 with a 3-pixel tile means the loop runs through hundreds of millions of iterations just to get to the visible area. Near the top of the range, x += tileW can also wrap round, and expressions like dest.right - x are then meaningless.

The values get into these functions in a few ways. ParseDescription builds dest by adding rcItem.left or rcItem.top to the parsed offsets in int, so a large offset already wraps before any clipping happens. The source rectangle is clamped against nX and nY on its right and bottom, but nothing keeps left and top from going negative. In CRenderEngine::DrawImage, the corners from rcCorners go into the nine-cell split unchecked, so a corner larger than the source part makes cells reach outside the bitmap. Any rectangle whose width or height does not fit in an int makes the GDI calls receive wrapped sizes.

For tiling, I don't want to walk from dest.left and skip tiles. I want to jump straight to the first tile that starts at or before the paint area's left and top. I intersect dest with rcPaint, and if they don't overlap I do nothing. Otherwise I round the distance from dest.left to area.left down to a whole number of tiles, and then loop only until area.right or area.bottom. Rounding is what keeps the visible tiles in the same places as before, since the grid still starts at dest.left and dest.top. All of this arithmetic runs in long long so neither the step nor the subtraction can wrap. Since the loop bounds now come from the intersected area, I can fold the three separate x, y and xy loops into one. On an axis that isn't tiled, the single iteration covers the whole destination, which I get by making the loop end at start plus one.

For the inputs themselves, I clamp the dest sums in ParseDescription to the int range through a long long, and I clamp source left and top to zero next to the existing right and bottom clamps. In DrawImage I return early when the bitmap part has no area, or when it or rc has a width or height that does not fit in an int. I also clamp each corner to between zero and the source width or height. DrawCell gets the same fit check as a last guard, so no stretch or blend call ever sees a wrapped size.

There are edge cases to watch. A dest of 2147483647 on every side has no area and has to draw nothing, not misbehave. A tile width taken from a source whose left was clamped to zero stays positive, because the HasArea check has already passed. The last tile's width is the smaller of the tile size and the distance remaining to dest.right. Because that distance never exceeds tileW when it is chosen, casting it back to int is sound.

The test should draw a set of these extreme descriptions onto a small canvas: tiled huge-negative dests along x, y and both, a source with minimum-int edges, a dest at the maximum, and a maximum corner. For each one it should expect Draw to succeed and return promptly. It should also check that with the huge negative tiled dest, the pixel in the middle of the canvas still shows the centre cell's colour. That pins down that the tiles keep their grid from the destination's origin and don't restart at the paint area.